Saving through the compressed stream with several worker threads is slower than it should be. Every compressed block is copied into a separate 1 MiB output buffer before it reaches the support, which adds a copy and memory that the blocks' own buffers already cover. The calling thread is woken each time any block finishes, not only when the block it waits for is done. With many workers, too few blocks are in circulation, so workers sit idle behind one slow block. Saves should keep all workers busy, skip the extra copy and reserve memory that matches what is allocated.

Right now ParallelDeflate owns an AlignedBuffer of outputBytes, which Flux_ZLib caps at 1 MiB. deliverOldest hands each finished block to put(), and put() memcpys it into that buffer and writes to the support only when the buffer is full. finish() then flushes the remainder. The job pool is workerCount plus a fixed four spares. A job's done flag is a plain bool guarded by the mutex, so with several workers deliverOldest takes the lock even for a non-blocking poll.

I'll drop the intermediate buffer completely and write each job's output straight from its own buffer with support->write. A zero-length output is skipped, and the check value goes out in a write of its own. The buffer's only purpose was to produce large aligned writes. The set probably gathers the pieces into whole file writes anyway, but I still need to confirm that, because otherwise the copy buys nothing. With the buffer gone, the constructor no longer takes outputBytes or alignment, and Flux_ZLib loses kWriteBufferBytes, its buffer sizing and the extra argument to createDeflater. The override in the tests has to follow.

For the wakeups, done becomes std::atomic<bool>. The worker stores true with release while holding the lock, and in the same critical section it checks whether that job is the one held in a new member, awaited. It notifies only in that case. deliverOldest loads done with acquire and no lock, so a poll with wait false never blocks on the mutex. If it must wait, it takes the lock, sets awaited, loops on the acquire load, then clears awaited. No wakeup can be lost. Either the worker's store happens before the caller takes the lock, and the caller's loop sees true, or it happens after, and the worker sees awaited. Resetting done to false and the single-worker inline path stay on the calling thread, so relaxed stores are enough there. The queue mutex orders the reset before any worker sees the job.

Pool size: blocks take unequal times and must be delivered oldest first. So a fast worker needs queued work rather than waiting alongside the caller for a slow block. I'll use workerCount spares with a floor of four, keeping the old constant under a new name. A single worker needs only two jobs, the one being filled and the one just queued, since it deflates inline. reservedBytes becomes workerCount deflaters plus jobCount blocks. bytesPerWorker becomes one deflater plus two blocks, which matches the pool once there are at least four workers. Below that the floor adds blocks beyond two per worker, so I need to look at how countWorkers uses bytesPerWorker against the budget.

I'll also fix the header comments: the threads note, the constructor contract (the header goes out with the first block, the check value in its own write), the lock's comment, and the removed AlignedBuffer include.

For tests, the write counts change. The 3.5 MiB child save now sees one write per block plus the check value, 29 in total, and the failure table should cover both the last block's write (write 28) and the check value's write (write 29). The existing byte-for-byte comparisons across worker counts should still pass, which confirms the order and the Adler-32 combination are unchanged. The memory-failure and destroyed-while-queued cases only need the new constructor signature.